The per-core peak tool only reports register-only loops: separate multiply-then-add and fused multiply-add, at each vector width. None of those loops touch memory. That makes it hard to tell how far the AVX2 product kernel falls short of peak because of its own inner step's loads, as opposed to packing, blocking or memory traffic. I want the tool to also measure the kernel's inner step running from the L1 cache, printed next to the existing rows and included in the JSON line. The point is to read the cost of the loads directly on each machine.

Today the tool builds one function per ISA and form through the KILN_PEAK_FN macro. Each loop keeps independent float32 accumulators in registers and never loads data. main pushes a Row per supported form, prints each row with a fixed-width format, and folds all rows into a JSON object. The figures are therefore a pure arithmetic ceiling. The product kernel in matmul/kernels/products.hpp does more than that per step: it loads two vectors of the 16-wide b panel and broadcasts six values from the 6-wide a panel, then does twelve multiplies and twelve adds. Nothing here separates the cost of that load and broadcast pattern from the costs further out.

KILN_PEAK_FN can't express this, because its shape is "N accumulators, one operation, no memory". So I'm writing a dedicated, noinline, target("avx2") function that copies the kernel's step on small packed panels. With kStepDepth at 256, the panels come to 6*256 plus 16*256 floats, 22 KiB, which fits the L1 cache, so the number reflects the loads rather than cache misses. The panels are static and aligned to 64 so that _mm256_load_ps is legal. I fill them with values just off 1.0 so the sums stay finite and normal across many passes.

I'll use twelve separately named accumulators, not an array. An array is not always kept in registers at this optimisation level, and the spills would be charged to the kernel's step. A small macro stamps out the six broadcast rows. `#pragma GCC unroll 2` gives a modest unroll so the loop overhead doesn't dominate. Each pass starts from panel pointers passed through an empty asm with "+r" constraints. That stops the compiler from hoisting the work out of the pass loop or treating the panels as constants.

Timing follows the tool's existing pattern: kRounds rounds, the best time kept, and kPasses set to 20000 passes per round. At the end of each pass the accumulators are reduced into total. The final value is stored to a sink and fed to a memory-clobbering asm so nothing is optimised away. The FLOP count is 2·6·16·kStepDepth per pass, with a multiply and an add each counted, matching how the register-only rows count mul+add.

In main the new row is pushed only when __builtin_cpu_supports("avx2") holds, right after the AVX2 rows so it reads beside them. Its form label, "6x16 step", is longer than the current eight-column field, so the printf width for the form becomes ten to keep the columns aligned. The JSON key is built from isa and form, so it will contain a space inside the form. That is still a valid JSON string, but whatever consumes the report probably needs a look to accept the new key. The header comment should also say the tool now measures the kernel's step as well.

Check by running on an AVX2 machine. The step row should land at or below the avx2 mul+add row and well above sse. On a machine without AVX2 the row should be absent, and the JSON must stay well-formed either way. Without the build flags, the target attribute is what lets the intrinsics compile, so building through tools/peak/build.sh is the real test.